In the gear inventory window, a list row holding the team's everyday values (a 5-digit ID, a 3-digit tooth count, any module, a 4-digit quantity) should read whole at the window's fixed size, as it does in the Windows list box the window copies. Today the column gaps in the shared record lists probably don't follow Windows tab stops, so such a row can spill past the list's edge and need sideways scrolling or lose its last digits. That means the quantity, the figure people look for, may be hidden. The everyday row should fit without scrolling, with its last digits drawn inside the list.

Record lists are set up by setUpRecordList. Its current promise, with that of appendRows, is only that tabs show as column gaps, rows share one height, and the list scrolls sideways to the end of its widest row. Nothing there ties the tab stops to what a Windows list box does, which is a stop every 8 average character widths of the font. With whatever stop distance the default drawing uses, a row of ID, D, M, T and QTY is probably wider than the Windows layout, so at the form's fixed size the horizontal scroll bar appears or the quantity is pushed out of view. Widening the window is the wrong fix, because the size is meant to match the form.

I will fix this in the shared list code rather than in the gear window. I plan a row delegate that draws text with an explicit layout: tab stops every 8 average character widths, no wrapping, and no eliding. Its size hint has to measure that same layout, otherwise the scroll range and the drawing disagree. Turning off eliding alone would leave the stop distance wrong. A line break stored in a value would give a second line or a cut, so the delegate draws each break (\r\n, \r, \n, and Unicode's line and paragraph separators) as a space. The pick lists of PickComboBox should draw rows the same way, and the header comment of setUpRecordList needs updating to say all this.

Here the test puts in one row for each module value 0.4, 0.6, 48 and 64, with ID 99999, D 123, T 'C' and QTY 9999. It shows the window and runs processEvents, which needs the QApplication include. It then checks three things: the horizontal scroll bar's maximum is 0 (this needs QScrollBar), the row's size hint fits the viewport width, and in a grab of the viewport the rightmost dark pixel lies past the hint width minus 12 and inside the viewport. That last check means the quantity's digits are actually drawn, not just measured.